The document editor and the key replacement do not behave as users expect. If I answer "No" to "Salvare le modifiche" when closing, the text I threw away should not come back, and the next opening should ask nothing about it. That holds for a saved document and for a new one that was never saved. Separately, the data keys ("Sostituisci Chiavi" in the editor and "Sostituisci chiavi su file .rtf") should fill in the current book's values exactly as its works-data file holds them. They should never show "......" for a value the book has, never take another job's data shown earlier, and never use values typed into the works data window and then cancelled.

Two separate complaints meet in the editor tests, and I want both pinned before touching behaviour. The first is about closing with "No". The editor can reopen on the last document when the file dialog is cancelled, and it should then show the document as its file stands. The discarded text must not come back, the status must not show it as modified, and no second save question may appear. A brand-new document that was never saved and was discarded must leave nothing behind. The next opening should show an empty editor named "SenzaNome".

The second complaint is about where the key substitution gets its values. As far as I can tell, today it reads the works data the program holds in memory. That is whatever was loaded or shown last, which need not be the current book. If the user opened the works data window for another book and pressed OK, the keys probably pick up that book's firm and amount. If the user typed into the window and pressed "Annulla", the in-memory copy may already carry the typed text. If nothing was loaded at all, the defaults give "......" even though the book's file has real values. The fix I want is that the keys read the current book's file, as given by CurrentBookPath, at the moment they are replaced.

That choice has knock-on effects in this test file. The fixture sets WorksDataFields values in memory and sets CurrentBookPath, but that no longer feeds the keys. So the fixture has to write the works-data file for the book, and the setup asserts that WriteWorksDataFile succeeds. The amounts test also assigns ContractDeed.Importo and SalRecords directly, so it needs the same write after it fills them. Any other test that relies on in-memory values reaching the keys probably needs the same treatment, and I still need to look for them.

The new key test prepares two books, "Ponte" and "Strada", with different firms and contract amounts. "Strada" also gets a filled submission deed, so key 209 produces the full "Atto di sottomissione N. 7 del …" sentence. A single letter with keys 112, 204 and 209 is checked in three situations, each starting with CurrentBookPath on "Strada". The first is a fresh start with default data in memory. The second shows Ponte's data via ShowWorksData and confirms with OK, then switches back to Strada. The third types "Impresa Rossi" into Editd11 and cancels. Each situation runs the editor path: replace, save, exit, then compare the file text. It also runs ReplaceKeysInRtfFile(0) with queued file names and a "No" answer, because the editor and the file command must agree.

The amount is formatted with FormatNumber using CurrentBookDocument().amountCode, so the expected string follows the book's own number settings rather than a hard-coded form. The cancel situation depends on the works data window itself not leaking typed values. That is being tightened alongside this, since that window's tests now check that "Annulla" and Escape leave the program's data as the file has them. Even so, reading the file for the keys makes the editor independent of that.

For the discard test I count "Salvare le modifiche" messages. There is one after the first close and still one after the reopen. A second appears only when the new unsaved document is discarded, and none comes on its reopen. I also check that the file on disk still reads "testo", so nothing was saved behind the user's back.